When a send to the AtoN fails or the unit is unplugged mid-send, the user gets two separate messages: an error box for the failure and a second notice about what the unit may now hold. Worse, that notice always says the unit "may hold the settings only in part", even when the send failed before a single setting line went out, for example on the AID or identity query. One message should say both what failed and what the unit holds. When nothing was set, it should say plainly that the unit holds what it held before.

Today `Disconnected` shows `DisplayError` with the lost-connection text when a unit in use drops unasked. Then, separately, it calls `AbandonTransfer` if a transfer runs. `LinkError` does the same in the other order: abandon, then disconnect and display. `AbandonTransfer` itself emits `TransferInterrupted` with one of two texts, chosen only by `plan.InReadBack()`. So a failed send always yields two notices. The "only in part" text also appears whenever the send part has not finished, which covers the case where every completed job so far only read, such as the identity query. That claim is wrong there: the unit was not touched.

I will make `AbandonTransfer` return its text instead of emitting it. It will check `IsTransferring()` itself and return an empty string when nothing runs or when a retrieval ends; a retrieval still gets `RetrieveFinished(false)`. The error paths then append that text to the failure's informative text through a small static `WithWhatIsHeld`, joined by a blank line and left alone when empty. Only a disconnect we asked for, with no error shown, still emits `TransferInterrupted`, and only when there is something to say. I prefer this to suppressing one of the two signals, because the box that explains the failure is the natural place for its consequence. For the third case I need `TransferPlan::SetStarted()`. It reports true once any job that sends is behind the current one, or once the current job is a sending job with `sentInCurrent > 0`. Read-back keeps priority, since by then everything was sent.

Ordering matters. In `Disconnected` I must compute `TransferErrorTitle()` and `FailureText(...)` before calling `AbandonTransfer`, because `EndTransfer` clears the transfer state those probably read to name the step. In `LinkError` the texts arrive as arguments, so only the abandon has to stay before the `Disconnect` emission, as it is now. The tabs of an abandoned send still go back to `TabEdited`. The header comment and declaration change with the signature. The CLI error output probably carries the same texts, but that still needs a look.

Tests should cover four cases. A deliberate close after a set line gives the "only in part" text, and without one gives "holds what it held before". A timeout after a set line gives a single error whose text ends with the held sentence. An unplug before any set gives a single error with the lost-connection text and "held before". The test script needs a `setline:Job` step that calls `LineSent` as a setting line. The CLI refusal test without an MMSI should find both the AID-query failure and "the unit holds what it held before".